The qmp scheme handler in the GTK browser answers every bridge reply as plain UTF-8 text. It also runs its own trust check on scheme requests. Bridge answers should carry their own status and headers, including Content-Type, and scheme requests should be checked in one place instead of in the GTK layer.

Today the GTK scheme handler builds the response itself. AnswerBridge works out trust from the view URI, the request method and the Origin header, then asks the form for an answer. FinishAnswer always sets "text/plain; charset=utf-8" as the content type. In this file, IsPublicationRequest reads the view URI plus the Origin and Referer headers of a scheme request and hands them to Shared::IsPublicationDocument. Scheme handling now moves behind a runtime QmpRequest layer, with TBrowserForm acting as an IQmpBridgeTarget. That layer probably does its own trust decision, so the GTK helper for scheme requests has no caller left.

My plan is to delete IsPublicationRequest and its declaration, along with the forward declaration of WebKitURISchemeRequest in the header. IsPublicationNavigation and the Header helper stay, because navigations still need this engine-side check. I still need to grep for any other callers of IsPublicationRequest. Tests should show that navigation trust still behaves as before, and that scheme answers now carry the headers the runtime supplies.